Removing a connection such as a mailbox leaves behind records that still point at it, for example pending email drafts that were meant to go out through that mailbox. Whatever has to be cleared or refused when a connection goes should happen in the same write as the removal. If that step fails, the connection, its row and its stored secret should all stay. Stored references also need to name the right connection even after an id is reused. A reference kept with the connection's creation time should match only that connection. One kept with the id alone should never match a connection created after the reference was made.

Today `remove_while_locked` holds the connection-changes lock and calls `data.db.with`. Inside that it does three things: it reads only the `created_at` of the row through `created_at_of`, notes the removal, and calls `remove_connection`. The secret entry is dropped only afterwards, from the returned `secret_ref`. None of this runs in a transaction, and no other code can take part in the removal. Code that owns records tied to a connection, probably the approvals that carry a mailbox in their meta, would have to clean up in a separate write. A failure or crash between the two writes would leave either orphans or a half-finished removal.

My plan is to give `ConnectionChanges` an optional `on_removal` callback. It gets the database and the whole `ConnectionRow`, and it is called inside `database.transaction` before `remove_connection`. If it returns an error, the transaction rolls back, so the row and anything the hook wrote stay as they were. Because the secret is removed only once the database step has succeeded, the keystore entry survives as well. A callback passed to `delete_connection` by each caller would not work, because every removal path has to honour it, so it belongs on the shared changes object. Foreign keys don't fit either, because the link sits inside meta JSON. The hook needs the kind, so I need the full row. I'll add `find_connection` and move the shared column list into `connection_select`, so that it and `query_connections` stay in step with `map_connection_row`.

For references I'll add `is_connection_of`. If the reference kept `created_at`, it has to equal the identity exactly. If it kept the id alone, it matches only when the ids agree and the connection's `created_at` is no later than the time the record was made. That way a connection that reused an id later is never named by an old record. A connection created at exactly the same timestamp counts as named, and that boundary is worth testing.

The first test should check several things. On refusal the error text is passed through, the row remains, the hook's own insert is rolled back and the store still has one entry. After the refusal is cleared, removal succeeds and the hook's write persists. Both runs should show that the hook saw the id, the kind and a non-empty creation time. A table test covers the reference cases on both sides of the boundary and with different ids. The keyless Stripe row setup also moves into shared test support, probably so other tests can reuse it.